The two benchmark programs, the main-window startup bench and the poll bench, each repeat the same setup before starting their child processes. They force offscreen drawing and a UTF-8 locale, make a temporary folder, and write a cfg.ini that names the serial port. Both also delete the folder by hand at one point. The setup should live in one place so the two benches cannot drift apart, and the folder should be cleaned up reliably.

In main today, after the round count is parsed, the code sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and forces LC_ALL to C.UTF-8. It then builds a vantrel-bench-XXXXXX path under the temp directory and runs mkdtemp on it, returning 1 if that fails. Next it writes cfg.ini with the COMPORT Port set to PortNumber and SYSTEM MAIN=1, using CRLF line endings. Once the rounds are done, it calls remove_all. The poll bench repeats all of this line for line, so a change to the config or the environment has to be made twice. The manual remove_all also only runs on the normal path, so any early return skips it. I'll put the environment step in BenchChild.h as prepareChildEnvironment(), since it concerns how the children run. The folder goes into a small BenchFolder type whose constructor takes the port and whose destructor deletes the folder. The filesystem and fstream includes then leave this file.

There is one edge case. Failure has to show as an empty path() so that main can still return 1, and the destructor must not try to delete anything when the path is empty. I bind folder as a const reference to benchFolder.path(). That keeps every existing call to run(name, folder) unchanged, and benchFolder outlives them all. Two things are worth checking. The port value and the CRLF bytes in cfg.ini should be exactly as before. The folder should also be gone after the benchmark exits, on the normal path and on any early return after it is created.